The main window wires up geometry command handlers but not the editor commands. The editing actions in the menus therefore do nothing when chosen. They should perform their editing functions like the other menu items do, so users can edit antennas from the main window.

Right now TMainWnd::BuildMenus registers individual handlers through c.Handle, for example K36 to return to pre-optimisation and K30 to edit the antenna text. It then delegates a whole group to HandleGeometryCommands(*this, c). Editor commands have no such registration in this function, so if their menu entries exist they probably fire into nothing. The geometry module already sets the pattern: a free function in an editing header that takes the window and the command registry. I'll follow it with an editor-side function declared in editing/editor_commands.h and called right after the geometry one. Listing each editor command inline with c.Handle would bloat BuildMenus and scatter editor logic into the main window.

The new header and its implementation still need writing, and that source has to be added to the build. I also need to check that no editor command ID is already handled elsewhere, because a second registration might override or clash. A test should trigger each editor command through the registry and confirm that the matching editor action runs.